A download that stops before its announced Content-Length is sometimes reported as a success, because the network layer can lose the error when a connection is closed early. Such truncated (or overlong) bodies should be reported as a broken-off transfer, not handed back as good data.

In CHttpDownloader::Download, after the reply finishes, the code reads the HTTP status code and reply->error(), and a non-empty brokenOff string marks a transfer that was cut short here. When the server closes the connection early, error() can come back clean, so a short body gets through as a normal answer. The reply already carries what is needed to notice this: the ContentLengthHeader and the bytes collected in received. When brokenOff is still empty, I compare received.size() with the announced length and, if they differ, set brokenOff to a message giving both numbers. That way the existing httpStatusError and broken-off handling further down deals with it, and I add no new error path.

Compressed bodies need care. The count in received is taken after decompression, so comparing it with a gzip Content-Length would falsely flag every compressed reply. I compare only when Content-Encoding is absent or "identity", trimmed and lowercased. A missing length header skips the check. Tests should cover three cases: a server that sends fewer bytes than announced and closes, which must be reported as broken off; an exact match, which must succeed; and a gzip reply, which must not be flagged.